Once a user ticks "Do not ask again" on the flashover question, the chosen answer (stop or continue) is stuck. There is no visible way to see it or to go back to being asked. File > Preferences… should show the remembered flashover answer and let the user choose between asking, always stopping and always continuing. The next Run should follow that choice. Without this, a user who once picked "continue" by mistake cannot change it short of editing stored settings by hand.

Today the flashover question offers a "Do not ask again" check box. The existing tests show that, once it is checked, later Runs give the remembered answer without asking. They also show that a remembered stop still leads to the save question, which is one message. What the tests do not cover is any way to undo or change that remembered answer from the program itself. I want the Preferences dialog, reached through mnuFilePreferences and ProgramMemory::AddPreferences, to carry a combo box for it. It would be named cboFlashoverAnswer, with the entries "Ask", "Always stop" and "Always continue". Those names follow the cbo/cmd naming the other controls probably use.

The combo has to reflect the current stored state when the dialog opens. It should show "Always continue" after the user answered No and checked the box. On OK it writes the choice back to the same setting the flashover question reads. Keeping one stored value, rather than a separate preferences-only flag, means the question and the dialog cannot disagree. Choosing "Ask" must actually clear the remembered answer, not just hide it. I still need to check how the flashover setting is keyed in program_settings and make sure the dialog writes into that key.

The test starts from a remembered "continue", opens the dialog and checks that the combo shows "Always continue". It then picks either "Ask" or "Always stop", clicks cmdOK and settles. It queues a No answer and runs to flashover again. With "Ask" the run goes on after two messages: the flashover question, then the save question. With "Always stop" it stops after only the save question. Using a data-driven test keeps both cases on the same setup path.